Reading the save RAM from the GUI asks for a file name first and only finds out afterwards that the reader cannot reach that cartridge's save, for example on HiROM boards. The user picks a destination and starts a run that is going to be refused anyway. A save the reader cannot reach should be refused as soon as "Read SRAM" is pressed, with the reason shown and no file dialog. Read saves should also no longer be smaller than what the cartridge actually holds.

Today push_read_ram looks up the route and returns if the save worker is already running. It then opens askSaveFileName and remembers the folder. Next it writes the DumpRequest straight into r->save->request: console, ROM size, MMC type (only when the console takes one), the path, RAM type and RAM size. Only then does it start the thread. Whether the save can be reached at all is settled inside the worker, after the user has already chosen a file.

The console's worker set can give a save plan for a request, and that plan carries a refusal text. It probably also settles the save size from the header, the controller, the bus or the request, which the new SaveSize in DumpResult records. So I build the request as a local first, without the output path, and ask console_workers(code)->savePlan(request). If a refusal comes back, I translate it in the worker's own context: a WorkerIo whose context is the save worker's metaObject className, so the string finds the translation the worker itself would use. I show it with info, call print_error(0), and return before any dialog opens. Otherwise I ask for the file, set request.output, and assign the finished request to r->save->request just before start.

Building a local copy also keeps a cancelled dialog from leaving a half-filled request on the worker. The running-worker check stays first. Tests elsewhere already pin the CLI side: the refusal text for HiROM, and the report of the save size winning over a smaller requested one. On the GUI side, what matters is that a refused read never opens the dialog and never starts the thread.